`replacement_file::open` has grown into one long function. It resolves the target, makes a hidden temporary file beside it, and copies the old file's owner and mode, with several early exits. The intent of each step is hard to follow, so the open path should be split into readable steps that behave exactly as they do now. Writing through a symbolic link to a character device such as /dev/null should also be pinned by a test: the device must stay in place and no stray file may be left.

Today `open` runs a loop of `O_EXCL` creations under a `.tabulor-<pid>-` prefix in the target's directory. It breaks out on success, gives up on any errno other than `EEXIST`, and checks `fd_` again after the loop. Then, only if the target existed, it tries `fchown` with the old uid and gid, falls back to the group alone, and ignores a second failure. After that it applies `fchmod` with the old permission bits, calling `discard` and failing if that goes wrong. Because the break and the re-check of `fd_` are interleaved, it takes effort to see when `fd_` is valid. It is also hard to see that `discard` is needed only after the temp file exists.

I'll move the loop into `create_temp`, which returns true right where the descriptor is obtained and false once all attempts are used. The ownership and mode copying goes into `take_attributes`, which takes the old `struct stat`. `open` then only has to create the temp, take the attributes when the target existed, and discard on failure. The order stays the same: `fchown` before `fchmod`, because a change of owner may clear set-id bits. Each exit should end up in the same state as before. Both helpers are declared private in the header, and the header needs `<sys/stat.h>` for the parameter type. I'll also note in comments why the name is hidden, so that globs for *.ucm skip it, and why `EEXIST` is retried: an earlier run that was killed can leave a name with the same pid.

The new test links the output name to /dev/null and runs the conversion. It checks that the success message is printed, that /dev/null is still a character device, and that the directory holds exactly two entries. Device targets are probably handled earlier in `open`, before the temp is created, and that is worth confirming.